Resetting the cell-search state does not clear the line-start cells the search remembers from the last set of lines it was given. The preparation and the search ask for those cells in turn, so the memory is useful within one run. Across a reset, though, a later run or test can start from cells left behind by an earlier one, and results can depend on what ran before. A reset should leave nothing from the previous lines. Separately, the code that scores and keeps a candidate metric is repeated in several places and should not be able to drift apart.

FindLineStartCells keeps what it found in `work`, with a `cached` flag, so that the preparation and the search can both ask for the cells of the same lines without redoing the search. ResetCellSearchState clears the other pieces of search state (PhaseDMax, WorkHkl, progressHandler), but it has no way to reach that flag. The flag is private to this module. So after a reset the cached cells probably survive. Whether the next call reuses them depends on how the cache decides that the lines match, and I still need to check that. Either way, a reset is meant to start clean. Tests run one after another in the same process, so stale cells there are exactly the kind of hidden coupling that makes results depend on test order.

The smallest fix is to give the module a function that sets `work.cached = false`, declare it in the header next to FindLineStartCells with a comment on why the cells are kept at all, and call it at the end of ResetCellSearchState. I prefer this to clearing the cache inside FindLineStartCells on some condition. The caching between preparation and search is deliberate, and only the caller knows when a run has ended.

While I am in this file, I am also folding together the candidate scoring. The monoclinic candidates, the oblique-zone candidates and the refined triclinic candidates each build a Candidate the same way. Each takes the direct metric through DirectMetric, sets the volume to 1/sqrt(det), drops the metric if the volume is over volumeMax (when volumeMax is positive), scores it on the first lines, sets the chance count and keeps it only if the count is at least 7. The only differences are the metric, the term count and the points per Q handed to ChanceCount. The later filter in RefinedCandidates already works out points per Q from `cand.terms`: 2 for monoclinic, 4 for rectangular, 1 otherwise. So a small PointsPerQ helper serves both that filter and one shared score-and-keep routine. This way the three call sites cannot disagree.

I have to take care with the edge cases so that behaviour stays the same. In the monoclinic path the rectangular case zeroed the fifth term after building the metric. I now pick 0 for that term up front when `rectangular` is set, which gives the same metric. The refined path never set `cand.terms` and used 1 point per Q. I will pass kAllTerms there. PointsPerQ then gives 1 as long as kAllTerms differs from kMonoclinicTerms and kRectangularTerms. I should still check that kAllTerms matches the Candidate default that the refined candidates carried before, because later code reads `terms`. The oblique zones were always monoclinic and used 2, and they still do. The early `continue`s become early returns from the routine, which keeps the same skips.

The tests now share helpers for entering a cell and fitting from the records, and they subclass a shared engine that is set up as the search creates it. That removes copies of the setup code that had already started to differ between test files.

A test should run a search on one set of lines, reset the state, then run on different lines (or the same lines with different bounds). It should check that the second run's start cells are the ones a fresh process would give. It should also confirm that the candidate counts from the three scoring paths do not change with the refactor.